Each chain service has its own way of turning a failed broadcast into a verdict. The Tron send catches exceptions, does type checks, and pulls a refusal code out through a pointer. That logic is scattered and is judged a second time after the fact. The wanted outcome: the Tron client reports each submission's outcome itself, in the same shape the TON and Solana sends use. Then a duplicate, an unreadable reply, or a gateway status is classified once, where the reply is read.

Today TronService::send hands submitAndSettle a broadcast lambda and a separate failure reader. The lambda calls grid.broadcastTransaction with a pointer to a local refusalCode string. The reader uses dynamic_cast on tron::DecodingError and UnsettledAnswer to return mayHaveArrived. Otherwise it compares refusalCode with "DUP_TRANSACTION_ERROR" to decide between slotUsed and refused. This only works because the lambda and the reader share mutable state. It also relies on exception types crossing the client boundary. The shared submission helper is moving to Platform and now takes a descriptor plus a callback that fills a vector of submission::Answer. So I pass {id, "transaction " + id, id} and push back grid.submitTransaction(transaction, signature).

The classification belongs in TronGridClient::submitTransaction, where the body is read. A transport error becomes Answer::ofTransport. A gateway status, an unparsable body, or a non-object body all become mayHaveArrived. A true result is accepted. A DUP_TRANSACTION_ERROR code maps to slotUsed. The knowsTransaction lookup stays as it is.

Tests should check that each reply shape maps to the right verdict. A duplicate code must still end in a lookup rather than a refusal.